The same case-insensitive "does this path end with this extension" check is written out separately in several places: model import, glTF extras reading, and movie format detection. Having copies risks them drifting apart. We want one shared helper that all three places use, with unchanged behaviour.

Right now the model import file defines its own endsWithNoCase. The glTF extras file has an identical copy called endsWith, which backs isGltfFile and the .glb check in readJsonText. The movie writer has a third version built on std::equal for movieFormatOf. All three lowercase the path's trailing characters and compare them against a suffix that the caller assumes is already lowercase. A path shorter than the suffix never matches. I'll move this into one function, endsWithNoCase, in a shared support/file_name header and delete the local copies. I'm keeping the existing name from the model import file so its callers don't change.

The other files need the new include. I'll drop their includes that only the deleted helpers used, such as cctype and algorithm, after checking that nothing else in those files relies on them. A test should pin down three things: mixed-case extensions like ".GLB" or ".Mp4" match, paths shorter than the suffix return false, and a suffix that merely sits inside a longer name does not match.